The shortcut that takes the rounded float straight from an approximate double never applies to negative values, to values that round to an exact power of two, or to values in the largest finite exponent range, so all of those fall back to the slower exact formula. The check also relies on hard-to-verify bit manipulation. Any value whose float rounding is already settled within the slack should take the shortcut, with output unchanged.

Right now `CertainFloat` rounds `approx` to a float, reads its bits, and rebuilds half a unit in the last place as a double from the exponent field. It gives up at once when the exponent field is 0 or at least 254, or when the mantissa bits are zero. The sign bit sits inside `bits >> 23`, so every negative float fails the `>= 254` test. Powers of two are excluded because their lower neighbour is only half a unit away. Only when `|approx - f| < half - slack` does it trust `f`. So large classes of inputs always pay for the exact path, and the correctness argument depends on IEEE layout details.

I want to rely on monotonicity instead. Rounding to float never reverses order, so if `approx - 2*slack` and `approx + 2*slack` round to the same float, every value between them does too. Doubling the slack more than covers the double rounding of the two endpoints. This works for either sign and for powers of two, and it needs no `memcpy`, so `<cstring>` can go. If the result is 0, the caller treats it as "compute exactly", which is harmless. A NaN never equals itself, so it gives 0. If both ends overflow to infinity the function would return infinity; I need to check that callers never pass values that large.

Tests should cover negative inputs, inputs near powers of two, and inputs straddling a rounding boundary, which must give 0. In every case the result should match the exact formula.